On the campaign screen ("Campagnes de suivi"), edits to a campaign's form, stations or wanted parameters are silently lost. This happens when the user picks another campaign in the list, clicks "Nouveau", or closes the screen. The screen should offer to save unsaved edits first, as other forms do. If the user cancels, the list should go back to the campaign still shown. Enter should save.

Today FrmCampagne derives from Ecran, which has no notion of modified fields. A click in SprCampagnes calls choisirCampagne straight from a lambda. CmdNouveau is wired directly to nouvelle. Whatever was typed in the form or in SprStations and SprParametres is simply overwritten. Fiche already tracks field values against a saved snapshot and can ask before leaving, so I am basing the screen on Fiche. I am doing the same for FrmDemandePrelvement1 in parallel. Fiche needs a window key, cleFenetre, which I set to objectName(). It also needs a way to save, enregistrerFiche. For that, enregistrer has to return bool instead of void, so that a failed save keeps the form open. The grids are not plain fields, so they get registered as tracked widgets too.

The list click now goes through a campagneChoisie slot. It reads the chosen code first, because saving reloads m_campagnes. It only switches if quitterModifications agrees. In every case it then reselects the row of the campaign actually shown. That reselection happens under a QSignalBlocker, so it does not call itself again. A new, unsaved campaign has an empty code and selects no row. chargerCampagnes also fills the grid under a blocker. A test should cover three things: edit a station, choose another campaign, cancel, and check that the form and the list selection are unchanged; accepting the save prompt persists the edit; and the "Nouveau" path behaves the same.